When a password list can't be imported because the file isn't readable, the error says the user lacks write permission. That misleads anyone trying to fix it. A refusal should name the permission that was actually needed, here read access, for opening or reading the import file.

Right now importPasswords opens the file with QFile. On an open or read failure it throws a FileSystemError built from SystemErrorText::reasonOf(file). That wording never knows which permission the call needed. The test of error numbers maps EACCES and EPERM to "没有写入权限", so a plain refusal reads as a write problem even on a read-only open. The fix is for the wording to take the access that failed. FileSystemError already knows its Kind, and openFailed and readFailed are reads. So I'd rather have FileSystemError derive the access from the kind and build the reason from the QFile itself. That beats having every caller pass an access by hand, and it lets this file drop its direct SystemErrorText include.

Other callers of reasonOf and reason also need an access argument. They are the zip helper's throwFileError, DefaultsStore, the private file writer and the mimeapps editor. The copy path's read failure should become readFailed rather than copyFailed. A test should make an import file write-only and expect "无法打开文件：<path>（没有读取权限）". It needs to be skipped when running as root, because root can read the file anyway.